When a page in the web view sends itself to a URL whose scheme the view does not handle, and the navigation never starts, the load currently fails with a generic engine error rather than an unsupported-URL error. Each refused navigation also prints a stray debug line. The refusal should be reported as an unsupported URL naming the scheme. Destroying the view should also leave no callback into a view that no longer exists.

The page subclass refuses any navigation whose scheme fails isAllowedScheme. For main-frame requests it calls m_refused, and WebView uses that to report unsupportedURL when the load fails. Some jumps made by a page script never reach acceptNavigationRequest as a main-frame request that was recorded, or they fail before anything starts. So in loadingChanged the failure falls through to WebError::fromEngine and the host gets an engine code instead of unsupportedURL. I want to add one more check before that fallback. If info.url() itself has a scheme that is not allowed, I report unsupportedURL with that scheme and URL. Keeping the check after the refused case leaves the recorded refusal as the preferred source.

The destructor stops the timer and disconnects signals, but m_page keeps an m_refused that captures the view. The page can outlive the view, and then a later navigation would call into freed memory. A small detach() that clears m_refused fixes that, since acceptNavigationRequest already checks it for null. The qDebug of REFUSE is noise and goes. A test should check that a custom-scheme jump ends in unsupportedURL carrying the scheme. The DigiLocker tests probably cover the redirect-URL paths.